Several source files each carry their own copy of small Win32 helpers for reading environment variables and converting paths (full, long, short), and the copies differ in subtle ways. I want one shared implementation of each, so the behaviour stays consistent everywhere and a fix only has to be made once.

This file has a private environmentVariable helper in its anonymous namespace. It fills a kTextCapacity buffer through GetEnvironmentVariableA and treats a value too long for the buffer as unset. The temp-root code has an identical copy named variable. The trace code has variableIsYes, which uses its own 8192-byte buffer and checks for exactly "yes". Path conversion is repeated in the same way, in the error report, the version probe and the module-path code. I'm moving the environment helper into a shared common/environment.h with the same contract: a value that doesn't fit reads as empty. I'm keeping that contract rather than growing the buffer, so that nothing changes for callers.

For this file, the work is to delete the local definition and include the shared header. The existing calls to environmentVariable still resolve to the same name.

The other call sites change in step. The temp-root code calls environmentVariable instead of its copy. The trace code compares environmentVariable against "yes" and uses systemFullPath. If systemFullPath returns empty, it keeps the relative name, which matches the old absolutePath behaviour. The error report and version probe call sites use longPathName or shortPathName with value_or to fall back to the original path.

One subtle change is that the trace check now uses kTextCapacity instead of 8192. That probably makes no difference for the value "yes", but it should get a look.

A test should pin down four things:
- an unset variable returns empty
- a normal value comes back unchanged
- a value longer than the buffer reads as unset
- KESTRO_LOG=yes still enables tracing